After an unpause, frames that were held back during the pause stay stuck if the client only polls the writable space and waits for room before writing. The held frames should move into the rings as room appears, so playback resumes with nothing lost and without needing some other call.

Right now feedRing moves pending bytes and then new data into the rings. When the rings are full, it sleeps a millisecond and retries until there is room, unless the device is paused, in which case it keeps the rest in pending. After a pause, writableBytes reports 0 and the client stops pushing. After the unpause, the backlog still sits in pending. A client that only polls writableBytes sees free space but has nothing new to write, so the old frames never reach the rings. The old test hid this by calling isPlaying by hand to drain pending.

I want writableBytes to top up the rings from pending whenever at least one whole frame (feedFrameBytes) is waiting. It cannot block there, because a poll must not spin waiting for the driver. So I'm giving feedRing a mayWait parameter that defaults to true, which leaves existing callers unchanged. Passing false makes it break out of the retry loop the same way it does when paused. The top-up call passes startNow true, with zero bytes and null data. The header comment should say that whatever it does not place stays pending. The test should write a backlog larger than the ring (40 frames), unpause, and then only poll writableBytes between buffer switches. It should check that the reported space is the ring less the queued frames and that every frame through 52 plays in order.